The predicate that marks a Zabbix trapper reply as an outage is named TakesNothingNow, and it reads oddly and blurs its meaning. A paused or shutting-down trapper should be named plainly as out of service, consistently in code, comments and tests, so readers see at once why such replies count as outages rather than tries.

Today attempt builds an Outcome whose Answered flag is true when the reply is non-empty and not one that TakesNothingNow recognises. That predicate unframes the reply, reads response and info, and returns true only when the response is not "success" and the info equals one of the kTakesNothing strings: "data collection has been paused" or "Zabbix server shutdown in progress". The behaviour is right. The name and the Outcome comment ("a trapper that takes nothing now") describe it awkwardly, and I want "out of service" in its place. I am only renaming, so the condition, the strings and the outage handling stay exactly as they are.

The rename is TakesNothingNow to OutOfService and kTakesNothing to kOutOfService, and the comments follow. The call in attempt and the comment on Outcome::Answered change with it. The unit test becomes OutOfServiceTest and the resending test becomes ATrapperOutOfServiceIsAnOutageNotATry. Their assertions stay the same: a "success" reply carrying the paused text is still not an outage, and unframed text is rejected. I should probably also grep for any other caller or declaration, such as a header, that still uses the old name.